Today the message converter hands over text that is already an mbox entry: it starts with a "From " separator line and has its "From " lines quoted. Any store that does not keep mbox files gets mbox framing it must strip or put up with, and the converter has to know one store's format. The converter should instead hand over the plain message, with CR LF line ends, plus the sender's address and the export date. The mbox store should build the separator line and do the quoting itself, and should stop cleanly when the disk fills part-way through a message.

Right now the converter builds a separator line with SeparatorLine from the unfolded sender and the Calypso first line. It places that line before "Date: …" and runs ToMboxMessage in place on the whole text. ToMboxMessage makes every line end in CR LF, puts a ">" before "From " lines and adds the closing blank line. It treats the first line as the separator, which is why the old table expects "From me\r\nFrom you\r\n" to become "From me\r\n>From you\r\n\r\n": the first line was assumed to be the separator and was left alone. That assumption is exactly what ties the converted text to mbox.

My plan is for the converter to stop producing mbox. It records the envelope sender and the parsed export date on the ConvertedMessage, keeps the date field it chose, and makes its text start at the Date line. The only normalising it does is ToCrLfLines. Framing moves to the mbox side as WriteMboxMessage. That function takes the message and a sink that accepts string pieces and returns whether each piece was taken. It writes the separator line built from the sender and the date, then the text with "From " lines quoted, then the closing blank line. I could keep an in-place pass that prepends the separator and quotes into one big string, because the old function already works that way. But that keeps a second full copy of every message in memory just to hand it to a file. A stream of pieces lets the store write the body in slices around the ">" insertions, and it gives one clear place to stop when a write fails.

Because the separator is no longer part of the text, the first line of the text is quoted like any other, so that table entry now expects ">From me". The other cases keep their outputs, now preceded by the separator. To keep the slow reference rule as the check, I run it on separator-plus-text and compare that with the framed output. This works because the reference rule also takes its first line as the separator. The random test does the same, after passing each text through ToCrLfLines first, so the converter's half and the store's half are checked together on texts with lone CRs, lone LFs, ">" runs and "From" with and without its space.

Some edge cases need pinning. A default message with no sender and no date must still get a separator, and the expected line is "From MAILER-DAEMON Thu Jan  1 00:00:00 1970". So the writer probably falls back to MAILER-DAEMON and the epoch. The empty text must give the separator and a single "\r\n". The day of the month is padded asctime-style ("Mar  1"), which I check with a real sender and a date parsed from a Calypso line. For refusals I use "a\r\nFrom b\r\nc\r\n": for every allowed count from 0 to 5, the writer must return false and must have offered exactly one more piece than was accepted. Nothing may be offered after the first refusal.

Other places have to follow. The converter no longer includes the mbox header. Its golden files stop being mbox and are better named ".converted". HeaderOf in the converter tests no longer skips a first line. The separator test turns into checks on envelopeSender, exportDate, dateField, and on the text starting with the Date line and leaving "From here on" unquoted. The Thunderbird folder tests should fill folders through BeginFolder, Add and EndFolder, so the store does its own framing instead of the test writing raw files.

I still need to check that every other caller of ToMboxMessage or SeparatorLine moves to the new split, including AsItStood, which builds a separator of its own today.